Several test files each carry their own small helper for picking messages of one kind out of what the fake host window has received. The frame synchroniser tests filter for block-ready messages in a fixture method, the demodulator end-to-end tests have a free function doing the same, and the sound receive tests have their own filters for ticks and states and their own error-text reader. These copies are near-identical and can drift apart. The test support library should give one shared way to ask the fake host for its messages of a given kind, and every test file should use it.

Today the frame synchroniser test fixture has a const member, BlockReady, that walks host.Messages() and keeps those whose message field equals MV_MSG_BLOCK_READY. Seven places in this file call it. Six check that no block has been announced yet, or take the announced blocks and look at their count, wParam (the verdict or channel) and lParam. One checks that the count has not grown after a further 401 zero bytes. The demodulator end-to-end tests have a free function with the same body that takes the host as a parameter. The sound receive tests filter ticks and states in their own way. The logic is trivial, but it exists three times, and the need for it belongs to the host window's message log, not to any one test.

The host class in the test support code is getting an OfType member that takes a message type and returns those messages in arrival order. Next to it sits a free OfType over any message vector, because WaitFor predicates and slices of the log (such as the messages after a CPU-too-slow state) already hold a vector rather than the host. With those in place, the fixture method here has no reason to stay. Every call becomes host.OfType(MV_MSG_BLOCK_READY). I could keep BlockReady as a one-line forwarder, but that keeps a name that only this file knows. Calling the shared function directly makes it plain that this is a plain filter on the host's log, with nothing specific to the synchroniser.

A few details need care. The member calls Messages(), which returns a copy under the lock, and then filters it, so the result is a snapshot, just as the old helper's was. Order is kept, so indexing ready[0] still means the first announcement. The count comparisons against 1u still work, because the return type is still a vector of MessageQueueWindow::Message. The test that feeds 401 zero bytes and then expects the count to stay at 1 depends on the filter being re-run on each call rather than cached. That holds, because each call filters the current log.

The test support header needs <cstring> for the inline error-text helper. The sound receive file can then drop its own include of it and its local ErrorText, Ticks, States and Stopped helpers. The end-to-end file drops its BlockReady function and also gets its two-pi constant from a shared header. Other test files that filter messages by hand probably deserve a look so they can move to the shared helper too.

No new behaviour is under test. The same assertions should pass without change, and that is the check that the shared filter matches the old per-file ones. The shared helpers themselves are simple enough that the existing tests exercise them through these call sites.